Report templates have three gaps. Two text or field lines can claim overlapping cells, and the workbook is written anyway, but a spreadsheet program then reports the file as damaged. "row" and "column" lines have no limit, and each one is set again in every sheet written. There is also no way to say what part of a sheet is printed, or to have each sheet printed on one page.

Wanted:
- The reader and the writer both refuse overlapping ranges, naming both offending lines. Ranges that only touch at an edge or corner remain fine.
- "row" and "column" lines are capped like picture lines.
- Templates accept `print-area A1:H60` and `fit-to-page`.

The reader is about to refuse a text or field range that overlaps an earlier one. That breaks the current hostile-input test. It builds one fixed line and repeats it `lines` times, so a text or field case repeats the same range over and over. Once overlaps are refused, such a template fails on its second line because of the overlap, not on the line that passes the cell-count limit the case is meant to probe. The expected error mentions "第N行" with N equal to `lines + 1`, so the failing line number matters.

I will therefore have every repetition of a range placed directly below the previous one. I shift both `firstRow` and `lastRow` by `i` times the range's height, and build the template text and the `direct` template from the same shifted range. The text form needs a range written back out, such as "B3" for a single cell or "B3:D4" for a block. A small helper can produce it from `columnLetters` and the one-based row numbers. The sums of cells stay exactly what they were, so the existing accepted and refused pairs keep their meaning.

The same test gains cases for the new "row" and "column" caps. I give 1001 lines to be refused and 1000 lines to be accepted. The accepted ones use the extremes: row 1048576 at height 409, and columns A:XFD at width 9. This shows the cap is about the count of lines and not about their values. For the direct path I push `{1048575, 409}` and `{0, 16383, 9}`. This assumes the row struct stores a zero-based row and the column struct stores a first column, a last column and a width. I still need to confirm those field orders before relying on them. The loop now builds one string of all the lines instead of calling `repeated`, so pictures and header or footer lines move into the same branches.

Overlap needs a test of its own. It should cover the cases of overlap and contact:
- an overlapping corner
- text followed by field, and field followed by text
- one range containing the other, and one contained in the other
- identical ranges
- one cell inside a range
- the same single cell

These are all refused. Ranges touching on the right, below or at a corner, and neighbouring cells, are all accepted. Each template carries a comment line and a blank line, so the two ranges sit on lines 3 and 5. The error must start with "第5行: " and also name "第3行", which checks that the line count includes comments and blank lines. The writer must refuse the same pair when handed the template directly. I build that template by parsing each line alone and merging the texts and fields. Its error must mention "重叠", and no file may be left behind.

For print-area and fit-to-page, the workbook must hold a `_xlnm.Print_Area` defined name for every sheet. Each name uses `localSheetId` and the quoted sheet name, and I include a sheet name with parentheses and a dot to exercise the quoting. The reference must be in absolute form, and a single cell must widen to "$B$2:$B$2". Each sheet must carry `<pageSetUpPr fitToPage="1"/>` only when it is asked for. With neither line present, no Print_Area name appears at all.

On the refused side, the reader must reject:
- a reversed range "H60:A1"
- an extra argument after the range
- `print-area` with no range
- `fit-to-page` with any argument

The header comment describing the template format needs to document both keywords, the overlap rule and the new caps. The reader and writer need the matching checks.